Restored files keep only the recovery date, not the access and modification times their records hold. Users also can't tell whether a listed file had its entry deleted, was found outside the volume's tree (lost), or was carved by signature. Both times should be carried over where the record has them, and each listing should say how the file was found.

The node-info code can read one time at a time with GetFileNodeTime, which returns false when the record holds no plausible stamp. The carver stores none, and damaged records often hold only one. To set times on a written file I want a single pair ready for futimens/utimensat. So I am adding a helper that fills both slots and marks a missing one with UTIME_OMIT. That needs <sys/stat.h>. The helper returns true if either time is present, so the caller can skip the call entirely when neither is. I prefer this to the caller picking "now" or zero for a missing slot, because that would stamp a false time on the file.

For the listing state I switch on nEngineType. ENGINE_CARVING gives carved. ENGINE_DEEP_FAT and ENGINE_DEEP_NTFS give deleted when bIsDeleted is set, otherwise lost. Any other engine is a file-system engine, whose entries are deleted. Callers that print the state still need a look.

Tests should cover four things: a record with only a write time gives UTIME_OMIT for access and returns true; an empty record returns false; a deep node that is not deleted reads as lost; a carved node reads as carved whatever its flag says.